The slider's hover colours are chosen with a nested ternary that repeats the fallback rule the button already applies: the look's own value, else the normal value, else the built-in default. That rule should live in one shared place so every widget resolves renderer colours the same way and new widgets do not copy it again.

Slider::draw picks the highlighted track and thumb colours with chained ternaries. It takes trackColorHover if set, else trackColor, else defaultTrackHover, and does the same for the thumb. Button's source file already has a small pick template in an anonymous namespace that does exactly this, but nothing outside that file can reach it. So the rule is written twice, and a third widget would probably copy it again. I move pick into the drawing header inside widgets::drawing, add the optional include it needs, and delete the local copy in the button file. Button gets a using-declaration so its existing calls need no edits.

I am not writing an Optional-based value_or chain at each call site. A template keeps the three-way order explicit and lets the compiler deduce sf::Color. Behaviour should stay identical, including when only the normal colour is set. A test should check all three fallback levels for the highlighted slider, and that the disabled alpha halving still applies afterwards.